In a narrow month calendar, such as the one on the right of the main window, a long month's title runs out of room. "September 2026" in English is cut with an ellipsis, so the year disappears. This is the piece of the title the user most needs when paging through years.

The title should show every month's name with its year, in the user's language, at 96, 120 and 144 DPI, with no ellipsis, even in a calendar about 192 pixels wide. The four navigation arrows must still show their labels in full and stay large enough to click.

Today all four navigation buttons share one width, `button_width`. It is the larger of a scaled 18 pixels and the widest of the four labels in the bold font plus a scaled 4. `PaintTitle` takes two button widths off each side of the title and draws the month caption in `bold_font_` in what is left. The "<" and ">" labels are narrower than "<<" and ">>", and the 18-pixel floor can be wider than any label needs. So the month buttons take more of the title than they need, and the floor takes more again. In a narrow calendar that leaves too little room for a long caption. The text helper then adds an ellipsis and the year is lost.

The fix has two parts. First, I size each pair of buttons from its own labels: a year button is as wide as the wider of "<<" and ">>", and a month button as the wider of "<" and ">". Each gets a scaled margin of 6, which I name `kNavButtonMargin` in place of `kNavButtonWidth`. I drop the fixed 18-pixel floor. The fonts do not grow in step with DPI, so measuring the labels is more reliable than a scaled constant anyway. `Metrics` in the header needs `year_button_width` and `month_button_width` instead of `button_width`. `PartRect` then lays out PrevYear, PrevMonth, NextMonth and NextYear from those two widths.

Second, even with tighter buttons, a long name in bold may still not fit at some DPI or in some language. I could shrink the font, shorten the month name, or widen the calendar. Abbreviating depends on the language, and widening changes the window layout. Instead, `PaintTitle` measures the title in bold against the caption's width and falls back to the regular `font_` when bold would overflow. Short months keep their bold look, and September loses only its weight, not its year. If even the regular weight is too wide, the ellipsis is still the last resort.

For the measuring, I replace `NavLabelWidth` with a `LabelWidth` that takes a DC, a font and a string. It selects the font, measures, and restores the old object, so I can call it on the paint DC inside `PaintTitle`. That should not disturb the later `Text` call, which probably selects its own font. A second overload takes two labels and uses a screen DC for `TakeDpiSizes`. The caption's edges now come from `PartRect(Part::PrevMonth).right` and `PartRect(Part::NextMonth).left`. That way, painting and hit-testing cannot drift apart.

Edge cases: with no floor, a button is only a label plus margin wide, so I want a guard that it stays clickable. The bold "<" at 96 DPI plus 6 pixels should clear a scaled 10 comfortably. A higher margin than before (6 versus 4) is part of that. I also need to check that `DpiChanged` recomputes these sizes through `TakeDpiSizes`, as it did for the single width.

The test, `TitleLabelsFitAtEveryDpi`, should create the calendar at width 192 for each of 96, 120 and 144 DPI. For each arrow, it checks two things: the bold label fits in its rect, and the rect is at least `Scale(10, dpi)` wide. Then it walks all twelve months of 2026 and checks that the caption fits between the month buttons in the narrower of the bold and regular widths. That matches what painting does. The test should no longer hard-code a September date or check only the bold width, since running every month in the user's language is the point.